The mistyped-SYNC check only accepts a string list, so a caller holding the editor's raw text has to split it into lines first. It should work on the text directly, splitting lines at LF, CR or CR LF the same way a string list does, ignoring anything after a NUL. It should also report the offending line so the user can be shown it.

Right now `FindMistypedSync` walks a `TStringList` and returns the index of the first bad SYNC line. The editor memo gives me a single string, so every check means building a list just to scan it. I'll make it take a `std::string_view` and do the splitting itself. It must match how a string list reads text. A line ends at LF, CR, or CR LF. A trailing line end does not start a new empty line. Nothing past a NUL counts, which matches the truncation `Apply` already does on the joined text. An optional `badLine` out-parameter gives the caller the text of the offending line without a second split.

The test should cover every existing case under all three line-end styles. It should check both the index and the reported line. It should also cover an empty string, and a `<SYNC>` placed after an embedded NUL, which must not be found. `ApplyText` goes alongside, so the memo text can be applied with the same normalisation.